If a backup restore is interrupted partway through, the client still opens the data folder on the next start and works with a mix of old and new files. When the interrupted restore cannot be finished at start, the client should stop, leave the data files untouched, and tell the user which folder is affected and why. The restore should then be finished on a later start.

Right now ProgramStart claims the data folder and goes straight on. It reads RestoreSafety's notice, removes stale SafeReplace temporaries and leftover key files, then opens the data. Nothing checks whether a restore stopped between its first and last file. I want a single preparation step right after ClaimDataFolder. It calls a recovery routine that returns 0 on success or an errno value, and the start stops with return 1 if that fails. The temporary and key-file cleanup should probably move into that routine, so that it runs only once recovery has succeeded and the files are known to be consistent.

This file, the strings file, needs the Portuguese message in three pieces: a lead-in, a part after the folder path, and a closing part after the system reason. That way the caller can put the data folder path and strerror(error) in between. Tests should cover two cases: a restore cut off halfway is completed on the next start, and an unrecoverable one shows the message and leaves every data file byte-identical.